Several places open a settings file and read it line by line, and each one writes the same open / ReadTextLine / error-mapping / close loop by hand, with small differences. The maps.con reader should go through one shared line-reading path, so that open and read failures and over-long lines are handled the same everywhere.

ReadInstalledMaps currently opens settingsDir + "/maps.con" itself with a FileHandle and returns nullopt if the open fails. It then loops on ReadTextLine with kMapsLineMax and the trailing true flag, and returns nullopt on kError. For each line it splits on the first two commas into name, a middle field and an unsigned number, and it drops any line that lacks a second comma. The readers of the player menu, the map list, the event schedule and the ban list repeat nearly the same loop, so I am moving them all onto a common ForEachLine helper. That helper takes the path, the limit, the same flag and a callback that receives the line and a "cut" bool. It returns false when the file cannot be opened or read.

Here the callback ignores the cut flag and always returns true, so reading never stops early. Any failure from ForEachLine still maps to nullopt, which keeps the existing contract. I need to confirm that ForEachLine passes the trailing flag through to ReadTextLine the way the old call did. I also need to confirm how it handles a line that is too long, since the old loop parsed kTooLong lines as usual. A test should cover a missing file, a malformed line being skipped, and correct parsing of the three fields.